Many test fixtures each copy the same live-object leak check: they record CATBaseUnknown::LiveObjects() in SetUp and compare it in TearDown. Several files also define their own identical H() helper that turns a MemProduct into a CATBaseUnknown_var. The copies are drifting apart, for example one check has no "objects leaked" message. The leak check and the handle helper should be defined once and shared by every fixture.

In this file, KRVWD7UtiDocServicesTest records live_ from CATBaseUnknown::LiveObjects() at the start of SetUp, before it closes the current session and builds the BB and PSN documents. TearDown closes the session and then expects the count to match, with the message "objects leaked". The file also has a local H() that static_casts a MemProduct to CATIProduct and wraps it in a CATBaseUnknown_var. Other test files repeat both patterns almost word for word. I plan to depend on a shared base class, krvwd7_test::LeakCheckedTest, and a shared Handle function, both from TestSessions.h. Keeping H as a const alias to that function means the call sites in this file stay the same.

Order matters. The base SetUp takes the baseline, so it has to run first here, just as live_ was set first before. Fixtures that warm up process-lifetime singletons need to take the count again after the warm-up, which is probably what a separate recount hook is for. Here TearDown must still close the session before the base TearDown checks the count, otherwise the documents would count as leaks. The doc-services tests should keep passing with the same leak behaviour, and a deliberately leaked object should still make the base class fail the test.